The font panel and the file panel each define their own private copy of the same background view: flipped, and filled with the menu color. This duplication means the two can drift apart visually. Panels should share one background so they always look the same.

In FontPanel.cpp, an anonymous-namespace class PanelContent is flipped and draws its bounds filled with ControlLook::kMenu. FilePanel has PanelBackground, which does the same thing with a different name. Both are built with an empty frame and then sized by the caller; FontPanel sets a kWidth by kHeight frame right after creating it. I'll lift this into one shared view in platform/ui (PanelView) with the same create() factory shape. Then FontPanel::build and FilePanel::build just call PanelView::create(), and the local classes go. I'm not making it a base class for the panels or adding a parameterized color. Both uses are identical, and a plain view matches how they already build content.

The shared view must keep isFlipped() returning true. Layout in both panels places subviews top-down: FilePanel starts y at 14 and works downward. It must also fill bounds() with kMenu, not the dirty rect, so rendering stays the same. The new header and source need adding to the build. The ControlLook include in FontPanel may still be used elsewhere, which needs a look before removing it. A small test could check that PanelView is flipped.